The folder browser always opens in the user's home folder, whatever the caller wants. Callers such as the main dialog's Browse button need to open it at a folder they choose, for example the one the user is working in. The browser should start wherever the caller asks and otherwise behave as it does now.

Today RunFolderBrowser builds its FolderBrowserWindow with HomeFolder(). That helper looks up the current user with getpwuid(getuid()), trims pw_dir if it starts with '/', and falls back to "/" otherwise. Because of this the start folder is fixed inside the FLTK browser, and no caller can steer it. I will add a startFolder parameter to RunFolderBrowser and pass it straight to the window. The same parameter goes on WindowBackend::BrowseForPath and on FltkBackend's override, so the choice of folder stays with the caller, which knows the context. Adding an overload that still defaults to home would keep the getpwuid logic in this file and leave two ways to open the browser, so I am not doing that.

Once HomeFolder goes, pwd.h and unistd.h are no longer needed here. The header comment should say that startFolder is a full path. Every BrowseForPath caller, and probably the scripted test backend, has to pass a folder. The caller's start folder probably needs a check too, since the main dialog tests now change the current directory. A test should confirm that the browser opens at the folder it is given.